When the service settings file beside the program is damaged, for example with a line that is not "name = value" or with a path that is a folder, nothing catches it at start-up. The first read of a setting throws a runtime error that only a developer can follow. The start-up should instead load the file once and tell the rider in plain words which file is at fault and, where it applies, which line. The program should then carry on with every outside service off, as if there were no file, and raise no further errors.

Today `ReadSettingsFile` throws a bare `std::runtime_error` in two cases: when the file exists but cannot be read as a regular file, and when a non-comment, non-blank line has no '='. The message is developer text that names the file and, for a bad line, the line number. The throw surfaces from `yrnServiceSetting` whenever a setting is first needed, and `MalformedLineRaises` pins that. Nothing gives the caller the file, the line and a reason it could show a rider. Parsing those facts back out of `what()` would be fragile.

I want the two throw sites to raise an exception that carries a structured problem: the file, the line (0 when the whole file is at fault), and a short reason such as "cannot be read" or "line N is not of the form \"name = value\"". It has to stay a `std::runtime_error`, so the existing test still passes. A load function for start-up takes the store's lock, reads the override or the found file, and returns nothing when all is well. On a problem it clears the settings to empty and returns the problem. After that, every setting probably reads as empty or falls back to its default rather than throwing, which is the "every service off" behaviour. The start-up code needs a message built from the problem, and it must report a whole-file problem differently from a single line.

The test should pin several things. Line numbers count blank lines: the garbage sits on line 4 after an empty line 3. The exact reason text and the reported path must be checked. After a failure, a string setting is empty and an integer setting falls back to its default. A folder given as the file yields line 0 and "cannot be read". Writing a good file and loading again reports nothing and serves the new value, so a failed load leaves nothing behind.